Replacing an existing backup is fragile. The previous archive is renamed aside before the new one is written, so while the backup runs, and for good if the program is killed, no archive sits under the expected name. The conflict dialog says the old archive goes to the trash, but it does not end up there. The previous archive should stay in place and readable until the new one is complete, and only then go to the trash. A backup folder placed inside the base, even through a link, should be refused with a clear message. The window should also stay responsive while files are collected.

Today `WriteBackup` first renames an existing archive at `path` to its guard name from `GuardPath`, the ".Bkp" name, after deleting any older guard with `DeleteFileLu`. It then writes the new archive directly at `path`. On failure it tries to rename the guard back, and if that fails it tells the user where the previous archive stayed. On success it deletes the guard. So for the whole duration of `WriteArchive` the user's good backup exists only under a temporary name. If the process dies, that is where it stays. Nothing here sends it to the trash, although the conflict dialog promises that.

I want to reverse the roles. When replacing, the new archive is written to the guard name and the previous one is never touched until the new one is complete. Then the previous archive goes through `MoveToTrash`, and the finished file is renamed onto `path`. An older ".Bkp" found at the start can only be debris from a killed run, so a plain `QFile::remove` is enough. If it cannot be removed, I fail early with `CannotRemove` rather than write over it. On any failure of `WriteArchive`, nothing is left at the target and the previous archive is still in place, so the restore-and-explain branch on that path goes away.

The new tail has its own failure points, and I have to handle them carefully. If moving to the trash fails, I remove the new file and report `CannotRemove` on `path`. The old archive is still where it was. If the final rename fails after the old one was trashed, I try to rename it back from the trashed location that `MoveToTrash` reports. Then I drop the new file. If even that rename back fails, the message and error get the `PreviousBackupKept` text with the trash path, so the user can find it. The failure for stale temps from `RemoveStaleArchiveTemps` still does not stop the backup. It is only appended to the error, and the log keeps it.

The old code tolerated a backup folder inside the saved folder by removing the archive and the guard from the file list. That was a patch over a worse problem. Every base backup would contain the earlier ones, and a folder in the base might be read as a notebook. I would rather refuse such a destination outright. A new check, `BackupFolderInsideBase`, compares the destination folder against `BasesDir()` and `ArchiveDir()`. It resolves links first, for the part of the path that exists, so "Lien/Sauvegardes" pointing into Bases is caught. It compares with a trailing separator, so "BasesPlus" is not mistaken for "Bases". `WriteBackup` fails with `BackupDirInsideBase` before touching anything, and the `removeAll` workarounds disappear.

Listing the files of a large base takes time. I pass a `TProgressPulse` built from the progress callback into `FilesToArchive`. If the user interrupts during the listing, I skip `WriteArchive` and return an `Interrupted` status. That needs the include of "ZipCommon.h". The signature change to `FilesToArchive` has to follow where it is defined, and other slow spots, such as restoring or dropping staging, probably want the same pulse.

The tests should pin down several things. While the new archive is written, the file at `path` still reads as the previous content; a progress callback can check this each time it is called. Afterwards the backup folder holds only the new archive, without the ".Bkp". The trash holds exactly the previous archive. When the backup fails or is interrupted, the trash stays empty and the previous content is intact. For the folder check, "Bases", subfolders of a notebook, "Archivage" and its subfolders, and a link into Bases are refused for both kinds of backup, with the message and no file created. "Backups", "BasesPlus" and "Ailleurs/Bases" are accepted.